Record entry only reports a damaged data file after the user has answered every question, and then stores nothing, so the typing is wasted. It also treats a file whose highest number is not on its last entry as damaged. A new record should take the number one above the highest the file holds, wherever that entry sits. Problems with the data file should be reported before the first question is asked.

Today EnterRecord checks the data file's number against every entry. It calls the file damaged when the highest number is not the last entry's, and it reports that with a message and stores nothing. Because of where that check sits, the user has already answered every question by the time it fails. The ordering rule is also stricter than it needs to be: the number only has to be unique and larger than every existing one, so taking the highest number plus one is enough. That makes a file whose entries are out of order a valid file instead of a damaged one.

So I move the data-file check ahead of the first question. It covers a file held by another program past the wait, a path that is not a regular file, and real damage. Real damage now means an entry without a number above 0, or an entry already holding the largest possible number, since adding one to that would overflow. In each of these cases the entry reports the problem and asks nothing. The check probably lives in another file, and I still need to confirm that the later write does not scan the file again in a way that disagrees with this one. Tests should cover out-of-order numbers giving max+1, a zero or missing number, the maximum value, and a non-regular path, each failing with no prompt shown.